The functional-block pin tests cannot check their results against a fresh load of the design database. When a port of a functional block's inner block is joined to its net, the join lives in the model only, because the database links the symbol's pin and a fresh load never turns that into the port's link. So these tests skip the fresh-load comparison and check only the model and undo/redo, and a bus port has no database check at all. Now that a fresh load reads a port's link through its symbol pin, the tests should be held to the database again.

Today the test file has a local helper, runInModel, which is OperationHarness::run minus the comparison with a fresh load. Its comment gives the reason: a port of the inner block joined to its net is joined only in the model, the database links the port's symbol pin, and a fresh load does not rebuild that link. The helper prepares the row, refreshes and syncs, and records the model before and after the operation. It checks the answer and the output, then checks that the echo leaves the model unchanged and that undo and redo give back the start and result states. The table in NetsMakeThePinsOfEveryInstanceAndThePortOfTheInnerBlock runs each row through it. ABusGivesOneWidePin goes further in the same direction: it compares the model after undo and never asks the database anything.

That caveat no longer holds. The loader reads a port's link through its symbol's pin, and new ports take their width from a bus range in their name, which the record tests now cover. The port test checks a fresh load once a port is made, undone and redone, and the expose-chosen test once it is exposed and undone. The functional-block tests are the ones still left out, so the workaround can go.

I delete runInModel and call the fixture's run(row) for each row, the same way the port test does for its ports. That brings back the fresh-load comparison the harness always does, and I keep nothing of the cut-down copy. Keeping the helper with an added database check would only duplicate run. In ABusGivesOneWidePin I don't rewrite the steps as rows. I put expectDatabaseAgrees at each point where the model is settled: after the first sync ("made"), after the direction change and its sync ("turned"), and after the second undo ("undone"). The bus case matters most here, because the port DATA[1:0] has to load as two bits wide and linked to the bus, not just to its first member net.

One edge case is the direction change. The second createPinFromSignal answers true with "Object already exists" and "Change direction", so the database has to show the new direction as well as the unchanged link. Another is the expose-chosen test, whose dynamic case leaves a nameless instance pin with no record behind it. I should check whether any row in the net table creates a pin the same way, because the harness comparison would fail on it. I probably need to go through the rows one by one and look at which paths create pins.

The tests should pin down that the pins on every instance, the inner block's port and its link to the net or bus all load the same as the model holds them. This must hold after each operation, after undo and after redo, and, for the wide pin, after the direction change as well.